The start-up benchmark measures only one case: the real program starting with an empty data folder. It takes its memory reading just once, at the first drawn view. That gives no sense of scale. We can't tell how much of the start time and memory is ours and how much is the floor that any GTK + WebKit program showing a small local page pays. We also can't see how start-up changes with a large library loaded, or what the web processes settle to once nothing is happening. I want the benchmark to report all three.

Today BM_StartToFirstView is one hard-wired routine. It launches ZELV_EXE on the virtual display with a throwaway data folder and an environment that isolates it from the user's home, Steam and D-Bus. It polls the timings file until "first-view" appears, up to 4000 tries 5 ms apart. Then it adds up the time to the first API request, the time to the first view, and the PSS of the shell, its web processes and the whole tree. The data folder is always empty, the memory is sampled once, and nothing else is measured alongside it for comparison.

I will lift the body into a helper that takes the executable path and reads a mod count from state.range(0). The real program and the anchor then run through the same launch, wait and measure path. The alternative is a second copy of the loop for the minimal webview, and two copies would drift apart over time. A shared helper keeps the comparison honest. Each benchmark keeps its own `#ifndef` guard that calls SkipWithError when its binary isn't built. The anchor's guard tests ZELV_MINIMAL_WEBVIEW. That macro and the minimal_webview target it names probably need to be defined on the benchmark target elsewhere, and I still need to check the build files for that.

For library size, when mods is above zero I write a data folder from test::sample_state(mods, 5) with test::write_data_dir before the process starts. That means including library_fixtures and library_store. The real program is registered at Arg(0) and Arg(500) under ArgName "mods". The anchor is registered only at 0, because it never reads the data folder; it gets the same environment anyway. Iterations stay at 5 with manual time, so the reported time is still the span from our start stamp to first-view, not the extra idle wait.

The anchor brings up an edge case. It probably never makes an API call, so "first-api" may never be written, and timing() then returns a negative value. The old code subtracted `start` from it without checking, which would give a large negative api_ms. I will treat a missing stamp as zero. The anchor must still write "first-view" to the ZELV_TIMINGS file, or the wait loop times out and the benchmark reports an error. Its source needs a look to confirm it does.

For settled memory, I sleep a fixed kIdle of three seconds after the first reading, take tree_pss_mib again, and keep only the web share as idle_web_pss_mib. The idle total is discarded with a (void) cast and the idle shell figure is left unused, since the web processes are the part expected to change once the first paint is done. The sleep falls outside the manual iteration time, so it lengthens the wall-clock run but does not affect the reported start time. The existing counters keep their names, so earlier results stay comparable.

There is no unit test to write here. What matters is that both benchmarks run on a machine with Xvfb, and that when there is no display they skip cleanly instead of failing. The 500-mod run should show a first view only after the library has loaded. The anchor's api_ms should read zero rather than a nonsense negative value.